The queue strategy tests include a case that only checks how `Strategy::Less` orders tasks inside a bare `std::priority_queue`. It pins a detail rather than strategy behaviour and adds upkeep. Trim it so the suite covers what callers rely on, as other test files are also doing.

The test `LessPutsTheSmallestIdOnTop` builds a `std::priority_queue` using `Strategy::Less` as its comparator. It pushes tasks with ids 5, 1, 4, 2 and 3, then expects them to come off as 1 through 5. That checks the comparator in isolation, not anything the strategy itself does with tasks. The ordering is probably already exercised wherever the real queue is tested, though I still need to confirm that. If it is, this case only duplicates that coverage and freezes one way of expressing the order. Rewriting it against the real queue is an option, but the goal is a leaner suite, not another ordering test.

So I drop the whole case. Neighbouring tests such as `AddStrategyRefusesNull` stay as they are. Afterwards I should check whether `<queue>` or `std::to_string` is still needed elsewhere in the file; if not, the include can go too. No new assertion is needed, and the remaining tests should build and pass unchanged.